The reader simulator cannot play an LLRP reader, so the client library's new LLRP path has nothing on loopback to test against. I want the simulator to speak LLRP to a TCP client on its own `--llrp HOST:PORT` endpoint, needing no other endpoint, and to announce where it listens. I also want a way to make the LLRP reader go silent some milliseconds after a client connects, with the link left up. Bad input should fail with a message naming the culprit: a host off loopback, the GJB family, a missing port, or a non-numeric silence.

The CLI test suite checks argument errors by row in badArguments_data and verifies that the help text names every option. The simulator's getopt table and usage text know only the TCP, UDP, PTY, TFTP and wireless endpoints. Parsing is one function that fills Options, NetServicesOptions and the wifi flag. An LLRP endpoint needs its own options record and an "on" flag passed through parseArguments. Port parsing should reuse parseHostPort, and the silence delay should reuse toLong, bounded 0 to 3600000. Folding LLRP into Options would mix it with the 6C/GJB frame settings it does not use.

The edge cases belong in the bad-argument rows. A non-loopback host like 10.1.2.3 should be refused with text naming 127.0.0.0/8, as the other endpoints are, unless --allow-any-address is given. LLRP is only offered for the 6C family, so pairing it with gjb should fail with a message mentioning "--family 6c". That check probably lives in main after parsing, and I still need to confirm where. A HOST with no port, and a silence value like "later", should each name their own option. Help must list both "--llrp " and "--llrp-silent-after ", including the trailing space that the help test checks for.

Since LLRP can be the only endpoint, the "needs an endpoint" check in main must count it. I need to check that check. A new test should start the process with only --llrp 127.0.0.1:0 and some tags, then read the first output line. That line should begin "llrp 127.0.0.1:" and not end in ":0". This proves the bound port is reported, which is what client tests will connect to.